The production platform headers still carry test doubles: an in-memory keychain next to the Secret Service keychain, and a recording system-tools double next to the Linux tools. Test-only code should live with the tests. The shipped platform interface should then describe only real implementations.

The keychain header declares SecretServiceKeychain and also MemoryKeychain, a test double. The double has a fail_all atomic flag, and a mutex guarding an optional secret. Its read, store and remove sit in the platform source and fail with a fixed German message when fail_all is set. The system-tools header likewise holds RecordingTools, which records runs and reveals under a mutex. Because of the doubles, production headers pull in <atomic> and <mutex>, and the doubles get compiled into the shipped library.

I'll move both doubles into a test support header, probably support/doubles.h, which the test host already starts to include. Then I'll drop them, and the now-unused <atomic> and <mutex> includes, from the platform headers, and trim the header comment that mentions the in-memory double. Every test or host that names MemoryKeychain or RecordingTools still needs a look, so it picks the doubles up from their new home. The doubles have to keep the same behaviour, including the locked-store failure text, so existing tests still pass without changes.